The test sources wrap long expressions at a narrower width than the project's formatter now uses, so running the formatter would rewrite them and reviewers would see noise unrelated to the actual work. The tests should match the current line-length settings, with no change to what they check.

In this test file, the Skin helper splits its return across two lines so that the chained convertToFormat call to Format_RGB32 sits on a continuation line. The spot table in the MainWindowSkin test breaks after three entries. Both breaks follow a narrower column limit than the one the formatter now probably applies. The media test file has the same pattern: its kMedia table places two entries per line, and MediaDirectory and Decode wrap their returns early. With a wider limit, the formatter joins the Skin return into one line. It packs four Spot entries on the first line and two on the second. kMedia becomes one entry per line, which is how the formatter lays out a braced list once it is no longer column-aligned.

I am changing only whitespace and line breaks. Every coordinate, size, name and format stays the same, so the tests keep the same meaning. I will not align anything by hand; the formatter's own output decides the layout. To check the work, I rebuild and run the tests and expect the same results as before. Running the formatter again should then leave both files unchanged.